Several GUI test files each carry their own copies of the same small helpers: copying the club data files into a temporary program folder, starting the main window through to the menu, and building encoded or filled test images. The copies have already started to differ. I want one shared copy that every test uses, so a fix or a change to start-up happens in one place and all tests check the same thing.

In this network test, PrepareFolder copies Pelko.clb and Pelko.net from the data folder named by PELKO_SOURCE_DIR, makes them owner read/write, and then writes a quiet Pelko.ini. A local StartToMenu sets the pause and tick, shows the window, waits for StartUpDone, presses Space and waits for the Menu screen. The club-game test has an almost identical CopyClubFiles and StartToMenu, but its StartToMenu also checks that the Title screen comes up first. The speed-window and award tests each repeat Encoded and Filled. I'll put the folder and start-up helpers in one shared test header under pelko::testing and the image helpers in another. Each file then pulls them in with using-declarations, so the call sites don't change.

One subtlety: a QVERIFY failure only returns from the function it sits in. Today a failed copy returns from PrepareFolder before the settings are written. Once the copy lives in CopyClubFiles, PrepareFolder will carry on and write Pelko.ini. The test still fails, so that is acceptable. If the shared StartToMenu keeps the Title check, this LAN test gets a slightly stricter start-up check. That should hold, because the title appears first, but I need to confirm it. The test build targets must also compile in the shared helpers. The existing tests passing unchanged is the check.